When a chain drops to a lower pattern level with the chain penalty on, the side pays 4100 and a HUD notice is pushed. That notice uses kind 0, which is the instant-guard notice, so players see the wrong banner. The penalty should show its own penalty banner on the offending side. Equal-level chains without a level cost should still show nothing, and the test should cover this.

In ExecutePatternChange, the branch where the new pattern's plvl is below the old one calls AddPenalty(o, 4100, 60). It then calls BattleSeamPushHudNotice(o.side, 0) and, for the local side, queues achievement 13. Kind 0 belongs to the instant guard's notice, so this penalty has been borrowing that banner. The fix is to push kind 10, the penalty banner, and to add a short comment there saying why it is not 0. The achievement logic and the 150-cost branch for equal levels stay as they are. That branch pushes no notice.

The existing test ChainGoingDownALevelQueuesTheLocalSidesAchievement already runs a case table with local side, old and new levels, expected penalty, and expected achievements, but it never looks at HUD notices. I'll hook g_BattleSeams.PushHudNotice to record side*100+kind and clear that record on every iteration. Then I'll assert that exactly {10} is pushed when the penalty is 4100 and nothing otherwise. That pins the kind and the side, and shows the equal-level case stays silent. It also catches a stray duplicate push. The header comment should describe the banner too.